Resuming a partial download with a known hash freezes the client while it re-reads everything already kept on disk, and it only does this once the server has answered. It should not stall. The kept bytes should be checked in the background, starting before the request goes out, by reading from the part file that is already open rather than opening it again by name. Separately, saving the small resume record waits on a full disk flush every time. That delay is not needed: losing the record in a crash only means the download starts over.

On this platform `replaceFile` hands the whole job to `posix::replaceFileContents`, which probably syncs to disk before renaming. The Windows side is dropping `FlushFileBuffers` and `MOVEFILE_WRITE_THROUGH` for the same reason, so here I write the replacement myself without a flush. A flush can wait on every file written before it, and a lost record only reads back as "no such file". I create the temporary with `mkostemp` in the target's own directory, using "." when the parent path is empty, so the rename stays within one filesystem. The name is a hidden sibling, and `O_CLOEXEC` keeps it out of child processes. Writes loop until done, retrying on `EINTR` and handling short writes. I save the `strerror` text before calling `close` or `unlink`, because those can overwrite `errno`. I check the return value of `close` as well, since some filesystems report write errors only there. Every failure path unlinks the temporary and returns "cannot write <path>: <reason>".

The hashing side needs a second reader on the open part file that the hash's own thread can own. `InputFile::reopen(fd, why)` duplicates the descriptor with `F_DUPFD_CLOEXEC`, so no name is looked up again. It uses `fstat` to refuse anything that is not a regular file and to take the size. The duplicate shares the file offset with the original, but reads go through `pread`, so the writer's position is never disturbed. If the call fails, `why` holds either the errno text or "not a regular file", and a duplicate that was already made gets closed.

The caller moves `hashKeptBytes` into `openKeptPart`, before the request, and `onBodyBegins` then only seeks to `Kept`. Tests should pin down three things. First, replacing an existing file leaves the new bytes and no stray temporary behind. Second, a missing directory fails with the message above. Third, `reopen` on a pipe is refused, while on a regular file it reads correctly whatever the original descriptor's offset is.